Painted frames are written to data files on disk, but the monitor never brings them into the After Effects project. Importing and the project rescan do nothing, so a saved project does not carry its paint, and stale data-file items are never cleaned up. Each written data file should appear as a footage item in a "Daubrix Frames" project folder. A rescan should import what effect instances use but the project lacks, keep the files in use when the project is saved, and remove items no instance uses any more. The import queue must also never hold an entity that has been deleted.

Right now TavrinImportedFilesInfo only keeps a queue of entities plus the rescan timer. AddToQueue appends an entity and restarts the rescan timer, and RescanWhenDue decides when a rescan is due. ImportFilesFromQueue and UpdateProjectFiles are seams that leave the queue as it is. The queue sits behind a plain std::mutex. The entity store holds the monitor only as an opaque void* bookkeeping pointer and never talks to it, so an entity the store deletes can stay in the queue as a dangling pointer.

I need a real scan of the project for both import and update. The scan walks every item. In compositions it goes through layers and effects, and it uses the effect match name to recognise our effect instances and collect the identifiers they use, kept per kind in frame, fill and glimmet lists. Footage items are matched by name against the entity's cache file and recorded as EntityFileInfo entries. HandleUID then decides for each identifier whether it needs importing and, when `saved` is true, marks it as kept. OrphanedItems lists the data-file items nothing uses, and those are deleted. All of this needs host calls the suites do not have yet: the project root folder, item name and parent folder, folder creation, item deletion and the effect match name. Names come back as UTF-16 in host memory handles, so I am adding TakeHostText to turn one into UTF-8 and free the handle.

The files go into one named folder, "Daubrix Frames", which EnsureDataFolder creates on demand under the root. I limit deletion to items in that folder instead of any footage whose name happens to match. A user's own footage elsewhere in the project must never be removed by a rescan. The root folder is not among the project's items, so I keep its handle separately for parent checks. The m_folderOnly flag probably narrows a scan to the data folder when only an import is needed; I still have to settle its exact use. When a file is missing, I add a placeholder item so the project still records it. m_placeholders makes sure each path gets exactly one placeholder, however often it is asked for.

For the dangling pointers, I am replacing the void* with a small TavrinImportQueue interface that the monitor implements through ForgetEntity. Its destructor is protected because the store never owns the monitor. The store calls ForgetQueued before deleting an entity, both in the per-kind delete and in DestroyAll, and it does so after releasing its own mutex. The catch is reentrancy. An import runs under the queue lock and reaches into the stores, and a store may hand back an entity that lost a race to be listed. Deleting that entity calls ForgetEntity on the same thread. A plain mutex would deadlock there, so m_queueMutex becomes a std::recursive_mutex. The alternative was checking validity inside the monitor, but that only hides the dangling pointers.

Some edge cases need care. The same identifier can be used by many instances; m_handled probably exists so each one is processed once. A queued entity may have no written file yet, and it should stay queued rather than get a placeholder. The folder may have been deleted or renamed by the user, so it should be looked up again on each scan. Layers that show a deleted item lose their source, which is acceptable only because we delete items that nothing uses.

Tests against the host fake should cover several points. An import creates the folder once and places the footage inside it. A rescan with `saved` marks the used files kept and deletes orphans only inside the folder. A missing file yields a single placeholder across repeated calls. Deleting an entity removes it from Queue(), including a deletion that happens during an import without deadlocking.